The field search matches on a field's whole widget tool tip, which probably carries the setting's help text too. Searching should match only the field's own tool tip from the field table, and fields without a caption should get a name from that, not the help text.

The search's haystack folds together the caption, object name, field->toolTip() and the configured values. The fallback naming in nameFields() also uses entry.widget->toolTip() when captionOf() comes back empty. The widget's tool tip is probably the field-table tip with the setting's help added. That lets a search hit unrelated fields through long help prose, and it gives captionless fields over-long names that clash. The editor already has a tableToolTip(const QWidget*) helper that returns just the table entry's tip, but it is private.

I'll make tableToolTip public and comment it as the field's own tip without the help. Then FieldSearch::haystack can call editor.tableToolTip(field), and nameFields can use it too. I won't strip the help out of the widget's tip, since that depends on how it was built. A field with no table entry probably yields an empty tip, which I still need to check. A test should show that a word found only in a setting's help no longer matches a search, while a word from the table tip still does.